If a damaged queue file holds a path containing a NUL byte, the app loads it fine but the next save writes it out in a form the reader then rejects. That makes the whole saved queue unreadable. A queue loaded from such a file should survive a save and reload unchanged.

The plist reader's character-reference decoding currently refuses a code of zero along with anything above 0x10FFFF and the surrogate range. That is correct XML 1.0, but the writer probably escapes a NUL as a numeric reference such as &#0;, since it has no other way to keep one. A damaged file can put a NUL into a path string. The string loads, goes into the BackupQueue, and saveBackupQueue writes it back out as a reference. On the next load that reference fails, and the whole parse fails with it, so one odd entry loses every entry. I could drop or reject NULs when loading or saving instead. That would silently change a path or lose the queue anyway, so I'd rather make the reader accept code zero and keep the other bounds. A short comment should explain why it departs from the spec.

The test should write a raw file with an embedded NUL and load it into a queue. It should then check that the entries match exactly, save the queue, and reload it to get the same vector. It should also check that parseStringArrayPlist decodes both the decimal and the hex forms, &#0; and &#x0;, to NUL characters.